A destination number is judged one way when a job is converted and another way inside each driver. A job can pass conversion and then fail later, or get different treatment per driver. Service codes such as "*100#" are accepted as numbers even though they are no SMS address. The number should be interpreted once, by one shared rule, and every driver should receive that interpretation. Failures should explain why the number was rejected.

Today CJobConverter::DialableNumber strips blanks, dashes and tabs, allows an optional "+", and accepts 1 to 20 characters of digits, "*" or "#". CConvertedJob then carries that result as a string, sPhoneNumber. COutgoingSms also holds a string, so each driver parses it again. The modem calls Sms::ParseAddress and catches invalid_argument, and the SMPP side's DestinationAddress takes a string_view with its own separator rules, which include dots and brackets. These are three rules for one thing. The converter's rule rejects "(151)" while SMPP allows it, and it passes "*100#". I will instead parse once with Sms::PhoneNumber::Parse in Convert. On failure I use its Explain text in the error, still with status jsErrNumberInvalid. The parsed value goes into an optional Number field, and DialableNumber is removed.

The drivers then take the parsed value. COutgoingSms carries a Sms::PhoneNumber. The modem's SendPdu rejects the Alphanumeric kind and otherwise uses ToPduAddress. DestinationAddress takes the PhoneNumber and maps it by kind. Under ENationalNumbers::National, "00…" numbers stay unknown. Callers that read sPhoneNumber still need a look. Tests should pin down that "+49 (151) 1234" gives "+491511234" with the International kind. They should also check that "*100#" fails with the exact service-code message, and that the old invalid inputs still fail.